The literal scanner can now use either a wide (AVX2) kernel or the baseline (SSE2) kernel, but the tests only exercise whichever one the machine picks. On an AVX2 machine the baseline path is never checked, so a regression there would go unnoticed. Both kernels need to pass the same literal-scanner and matcher-equivalence checks on the same machine. The required-literal test also pins one exact literal per pattern, even though any run that every match must contain is correct and the choice between them is only about speed. Finally, the test sources should follow the project's formatter.

Today the equivalence test builds the trojan keyword table, seeds a Mersenne Twister with 20261217, and checks 20000 random texts. Each text is assembled from the kPieces fragments, and MatchTrojanKeywords has to agree with ReferenceMatch on every one. The test also expects more than 1000 matches, so the generator really reaches the signatures. LiteralScannerTest compares CLiteralScanner against a naive search over random literals and texts. Both tests run with whatever kernel the scanner chooses at startup. Because the scanner now has a wide path, a machine with AVX2 never runs the SSE2 code, and that is exactly the path older machines depend on.

The scanner therefore needs a static switch, UseWideKernel, that forces the baseline kernel even when AVX2 is present. In the equivalence test I loop over true and false and reseed the generator inside the loop. That gives both kernels the same 20000 texts, and the match-count floor applies to each run separately. Afterwards I set the switch back to true so later tests see the normal configuration. For LiteralScannerTest I turn the plain test into a value-parameterized fixture. SetUp applies the parameter, TearDown restores the wide kernel, and the instantiation names the cases "Wide" and "Baseline" so a failure says which kernel broke. Building a second copy of each test would be simpler but would duplicate the long random-literal body. Putting the kernel loop inside that body would hide which kernel failed behind a round number. On a machine without AVX2, asking for the wide kernel probably just falls back to the baseline, so both instances still run.

The required-literal test pins a single answer per pattern, for example "request(" for eval\s+request\(. Yet "eval" is also present in every match. For the ExecuteGlobal pattern, "<%ExecuteGlobal", "request(\"" and "\")%>" are all mandatory runs. Which one the picker returns is a speed decision. It may prefer a rarer run or one that suits the anchors the SIMD path can hold, and the header's kMaxSimdAnchors of 16 probably plays into that. Pinning one answer would make every tuning of that heuristic break a correctness test.

So each case gets a list of allowed literals, and the test asserts that the result is one of them. The failure message prints the pattern and what it gave, and std::find needs the algorithm header. The cases with exactly one expected answer keep a single entry: ab?cdef gives "cdef", abcd*e gives "abc", abcdx{0,3}y gives "abcd", and xyz+ gives "xyz". The cases where the picker takes no literal, such as alternation, an optional group, a class in front or pure escapes, keep the empty string as their only entry. That still pins the important property: the picker must never claim a literal that some match lacks.

The remaining edits are formatter output. The kPieces array goes one entry per line, and the concatenated GBK-mark literal is split at its adjacent string pieces. Single-line for-loop bodies move to their own line. Trailing comments get two spaces before them. The same style applies to the other test and source files being reformatted alongside this one.

What the tests should pin is that both kernels give identical verdicts on the random keyword texts and identical literal bitmasks on the random scanner rounds. The required-literal picker should only ever return a run that every match contains, or nothing at all.